Starting the player setup while another setup is already running lets both go ahead and work on the same machine at once. A second setup should touch nothing. It should tell the user, in the setup's own localized texts, that another installation wizard is running, and then end.

Today wWinMain sets the product instance and the message catalog source, then goes straight on to the event listener's main thread and the setup window. Nothing checks for a concurrent setup, so two instances can race over the same files and registration. I'll take a process-wide lock as the first thing and hold it for the whole life of the process. I take it before ProductDefinition::SetInstance, so the lock does not depend on anything set up after it. I check it only after MessageCatalog::SetSource, because the notice has to read its texts from the archive's catalogs. On a clash I return 1 before anything else starts.

The notice can't go through the setup window itself. A window's posted "Create" would build its pages inside the message box's loop. So I'll add a static ShowAnotherSetupRuns on KZOrlixPlayerSetupWindow. It reads from a bare KZ_EventListener set to the same catalog and fallback the window uses, and I'll pull the catalog name out into kOwnCatalog so the two can't drift apart. The catalogs need an "AnotherSetupRuns" entry, a product-specific one and a generic one in KZOrlixSetup. The resource test should pin both texts.